When a class polygon's field value looks like a spreadsheet formula, for example one starting with "=", `change --classes ... --class-field ... --csv` writes it verbatim into the budget CSV. A spreadsheet then evaluates it as a formula instead of showing the class name. The CSV should keep such a name as plain text that reads back unchanged. It also needs to say plainly whether each row is the whole area, a class, or the unclassed cells.

Today the budget CSV quotes a class name and doubles inner quotes, so the existing test finds `,"block"` at the end of a line. Nothing stops a leading "=" from reaching the cell, and spreadsheet programs run such a cell as a formula. I plan to prefix a class name that starts with a formula character with an apostrophe inside the quoted field, so `=HYPERLINK("http://x")` becomes `"'=HYPERLINK(""http://x"")"`. Dropping or rewriting the character would change the name, and quoting alone does not stop evaluation. Once the name text can be altered like this, a reader can no longer rely on it to tell row types apart. Unclassed rows print a bare `none` and whole rows an empty field, so a class literally named "none" would be ambiguous. That is why I add a trailing column with `all`, `class` or `unclassed`.

The new test writes a single polygon in EPSG:32633 whose zone is the HYPERLINK string. It checks that the escaped, apostrophe-prefixed, quote-doubled cell is followed by `,class` and a newline, and that no unprefixed `,"=HYPERLINK` appears. The budgets-by-class test also needs updating to expect the new column on every row kind. I should check the other leading characters that spreadsheets treat as formulas too, probably "+", "-" and "@".